When the configured trash cannot take files at all (for example, its path is not a folder), the purge wizard still asks the user to confirm. Every file then fails with "trash refused it", and the summary groups those failures. The user ends up confirming an action that could never have worked. Instead, the purge should not be offered in that case. The user should get one error that names the trash and says why it cannot take the files, no question, an empty purge summary, and every file left in place. Purges that fail per file should still group their reasons once each.

Today, clicking btnPurge after a scan asks the confirmation question even when the trash path is unusable. Each file is then tried against the trash one by one. Each one fails, and lblPurgeSummary reports "Removed 0 …, kept 1, failed 2." with a single grouped line, "Not removed, 2 files: trash refused it: …". The grouping works, but the trash problem only shows up after the user has agreed. It is a property of the trash, not of any one file, and it is reported as two separate file failures.

I want the purge to check up front whether the trash can take files at all, before it asks anything. If it cannot, it should show one error message and stop: "No file can be purged: the trash <trash>/ cannot take the files: <trash> is not a folder." No question is added, the summary label stays empty, and a/1.obj still exists. I considered keeping the per-file attempt and only rewording the summary. But that still makes the user confirm a purge that is certain to fail, so the check belongs before the question. The trash path in the message carries a trailing slash, and the test should pin the exact text, including that slash.

This takes away the test's only way of making files fail, so it needs another failure that is per file. After I remove the obstacle at data/Trash, I replace a/1.obj and b/2.obj with fresh 6-byte files. They are then no longer the files the scan found, and the purge should probably decline them. Now the question is asked (exactly one so far), and the summary must still read "Removed 0 (0.00 Bytes), kept 1, failed 2." It must contain exactly one "Not removed, " group for 2 files and keep "Kept, 1 file: hidden". I leave the reason text after "Not removed, 2 files: " unpinned here. Its wording depends on how the purge words a file that has changed since the scan, and that still needs a look.

The fs::remove of data/Trash moves up to right after the error check, because the second purge needs a working trash. The permanent-deletion part follows a rescan with the trash turned off. It now sees the two replaced 6-byte files, so its question has to say "Delete 2 files (12.00 Bytes) permanently?" instead of 7.00 Bytes, with the rest of the text unchanged. The heading comment of the test should describe all three cases: an unusable trash, files replaced after the scan, and permanent deletion.